All UI headers sit in one flat `ui/` directory, and it has become hard to find anything. We want them grouped by role: look-and-feel, displays, popups, browser and controls. Every file that includes them, including the screenshot and benchmark test sources, must still build afterwards.

Today this screenshot source includes its UI pieces straight from `ui/`: PanelFills, RadialVisualizer, SavePresetOverlay, ShapePickerPopup, WaveformPopup, the envelope and LFO displays, the look-and-feel and the waveform selector. Once the headers move into role-based subfolders, these paths stop resolving. A shim header left at each old path could keep the old includes working, but it would hide the new layout and slowly go stale. I would rather point every include at the real new location: PanelFills and ZevraLookAndFeel under `ui/look/`, SavePresetOverlay under `ui/popups/`, and the rest under `ui/displays/`. ShapePickerPopup and WaveformPopup go into `displays` rather than `popups`, because that is where the headers actually live.

The same edit is needed in the other test sources: the benchmark, the literal visualizer frame, the preset browser shots (`ui/browser/`), and the knob and attachment shots (`ui/controls/`). Other includers across the project probably need it too, and I still need to check. The build itself is the test here. If every translation unit compiles and the screenshots come out unchanged, the move was done correctly.